Each mini-game board (balloon, cake, circus) keeps its own copy of the pause bookkeeping: a pause counter, a resume delay, and selector-turning code. These copies drift apart. The pause state should live in one shared place that all boards read the same way. Each board's stock selector should also turn and scale its icons consistently, and tests should pin that behaviour down.

Today every board exposes its own loose fields. There is `pauseCount`, which the focus handlers, the menu and the tutorials raise and lower. CakeBoard also has a separate `resumeDelay`. The tests reach into each board's `pauseCount` directly. `MiniGame` also holds `pauseCount`, which the frame test reads through `PauseCount`. I want these grouped into one pause object, so that both the count and the cooldown are reached as `pause.count` and `pause.cooldown`. Every board then handles pausing in the same way, and the resume wait is not a separately named field on each board.

In this menu test the only thing that changes is the spelling of the access. The behaviour it checks stays the same. There is no pause while the press ends away from the button. The count is 1 once the menu shows. The count drops back to 0 within 400 ticks after Resume, and the exit code stays 0.

The other suites need the same rename, including the deactivate/activate test in the app. It probably still needs a check whether any production code reads the old fields. Tests for the new shared selector belong in the board suites, not here.